When memory is short, the video renderer throws out of its constructor or its frame queue setup, and the process can go down. The renderer should instead fail gracefully. Starting should report failure, and it should do so cleanly, without leaving a half-built queue behind, whenever the picture buffer or the frame queue's payload storage could not be allocated.

Today the MVideoRender constructor allocates picture_ with a plain array new of kPictureBytes, so an allocation failure throws std::bad_alloc straight out of construction. Start already creates the MFrameQueue with nothrow new and checks the pointer. But the queue's own constructor allocates its large storage_ block with a throwing new, so the nothrow on the outer object does not cover the big allocation inside it. I want both paths to degrade into Start returning 0 with a log line, which is how Start already reports a null surface or format.

I'm switching picture_ to nothrow new and making Start bail out when it is null. For the queue, storage_ becomes nothrow. The constructor returns early before wiring slot payloads into a null base. GetFreeFrameSlot refuses to hand out slots when storage_ is null. An IsValid accessor lets Start check the queue. If that check fails, Start must also reset queue_. Otherwise the `if (!queue_)` guard would skip rebuilding the queue on the next Start and keep the broken one. Other callers that touch storage_ or picture_ probably need a look. A test should inject allocation failure and confirm that Start returns 0, that queue_ ends up empty, and that a later Start can succeed.